The YAML reader hands failures back as a plain string. Every caller then has to wrap that text into its own error by hand. It should instead return the project's single native error value, as a YAML parse error carrying the same message and position. That way callers can propagate it directly, and the bindings can map it to the right Python exception.

Today `read` returns `std::expected<void, std::string>`. Each catch arm builds a bare string: the `Failure` message plus its mark, the yaml-cpp message plus its mark, "out of memory", or `what()` of any other exception. Callers such as `parse_scaling_policy` copy that string into their own `std::unexpected`. `load_scaling_policy` then wraps it in an analysis-config error. The error header is now being collapsed to one `AtlasError` type with a `YamlParse` kind. A string-typed reader is the odd one out, and it forces the hand-written plumbing at every call site.

I will keep the catch structure and the message text exactly as they are. Each arm will return `norvo::fail(AtlasError::yaml_parse(...))`, and the signature becomes `Status`. Converting at the callers instead would leave the boundary string-typed. The header comment and declaration change with it. `parse_scaling_policy` can use `NORVO_TRY`. `load_scaling_policy` takes `.error().message`, so its analysis-config text probably stays the same. Tests should check that the kind is `YamlParse`, that the message keeps " at line L column C", and that "out of memory" and the text of `map`'s exceptions pass through unchanged.